Caption text fields have no spell checking today. Misspelled words should get a wavy underline alongside the recogniser's dotted underline for unsure words. Right-clicking a misspelled word should offer corrections, Add to Dictionary and Ignore ahead of the usual edit items, and a correction should undo in one step.

Right now LWCaptionRow::bind builds QTextEdit::ExtraSelection marks for the recogniser's unsure words, with a dotted amber underline and a confidence tooltip. unsureWords() then reads those marks back by looking for DotLine underlines. The text field only has the standard context menu. Spelling needs its own marks that refresh as the text changes, and they have to sit beside the unsure marks. Piling more extra selections into bind would tie spelling to rebinding. So I'm giving the row an LWWordMarks object attached to the document and to m_store.spelling(), and it holds both kinds of mark. Unsure spans are handed to it by setUnsure, and unsureWords() slices the plain text by those spans. The unsure tooltip appears to go away with this, which I should check.

For the menu I switch the field to a custom context menu policy. textMenu(position) starts from createStandardContextMenu, lets the marks add spelling actions for the word under the cursor, and sends each replacement through store->replaceWord so undo treats it as one step. textMenu returns the menu, which the caller owns, so a test can call it directly. I expose wordMarks() for tests and the benchmark. Tests should check the wavy range on "teh" next to a dotted range, the order of the menu items, the corrected text, the underline clearing after the fix, and Ctrl+Z restoring the original text. The test should skip when no dictionary is available.